The names around the game's flow are confusing. The coroutine runner is called Flow but the Game member holding it is called Steps. The message-box wait is called Answer, which clashes with the Answer type and with the driver's Answer method. The message-box wait should be named for the question being waited on, and the flow member named for what it is, so the code reads plainly.

MsgBoxDeluxe asks the question, and the callback wakes the human with HumanWait::Answer on Asker.Steps. It then returns G.Steps.WaitForHuman with the same tag. The runner member Steps collides in meaning with the "Steps" logs in tests. The wait tag Answer reads like the Answer type that the callback receives. I am renaming the member to Flow and the tag to Question. That means the runner type itself can't keep the name Flow without clashing, so it probably becomes FlowRunner with its header renamed to match. Both the wake call and the wait call here have to use the same new tag, or the coroutine never resumes.

Every user has to follow: Invariants::AtWait, the test Driver (whose Answer method becomes AnswerQuestion), the click handlers (NameInput_Answer becomes NameInput_Closed), and the flow tests. The behaviour should not change. The existing tests for HumanAnswerGoesOnAtTheNextTurnOfTheLoop, and the invariant that the visible panel matches the awaited wait, should still pass with Question in place of Answer.